Window message numbers are scattered across the GUI code as private magic constants. The Mic page's "microphone selected" message is a bare 1025, which is the same number as the link's notify message, and nothing makes that visible. All private window messages should be defined in one place so their numbers and meanings can be checked together.

Today PostMicSelected posts kMicSelectedMessage, defined as 1025, to the parent with wParam 0 and the microphone in lParam. UM_LINK_NOTIFY is WM_USER + 1, which is also 0x401 = 1025, and LinkNotify::kParameter is 0. So the Mic page already sends exactly what a link notification with the parameter code looks like. The parent probably handles it that way, treating kMicSelectedA (26) or kMicSelectedB (27) as the index of a parameter whose value arrived. That coincidence is the problem: it only works because two numbers match.

I'll make it explicit. The page will post UM_LINK_NOTIFY with static_cast<WPARAM>(LinkNotify::kParameter), taken from the shared window-messages header. I'll drop kMicSelectedMessage and stop defining UM_LINK_NOTIFY beside LinkNotify. I prefer this to giving the Mic page its own new ID, because a new ID would need a new handler in the parent. The same header also takes the system page's messages, the relay's WM_APP messages and the reflect base.

I still need to check that the header keeps UM_LINK_NOTIFY at the same value. I also need to check that no other code still uses the removed constant. A test should confirm that selecting mic A or B still reaches the parent as a kParameter notification carrying 26 or 27.